Recorded sessions show which requests went out on the serial line, but nothing says what made the application send them. When I look over a capture I cannot tell whether a request came from the user pressing "Delete All" on the Database page, from confirming a dialog, or from something else entirely. Each request should carry a short, readable cause naming the dialog (or tab page) and the control or menu item that triggered it. Confirming a dialog with OK should also count as a cause for whatever the caller sends next. That way a session explains itself without anyone having to guess.

Today Dialog::SendNotify gathers the matching handlers from m_handlers and runs them. If a Clicked notification has no handler, it falls back to OnOK and the other defaults. Nothing records who triggered the work, so any request a handler sends out goes to the line with no context. The recording side will take a cause string from the current cause when a request frame is seen, so the dialog only has to open a cause scope around the handlers. The natural place is SendNotify, because every control notification passes through it. Wrapping individual handlers would miss some and repeat code.

For the name, I build "Dialog / Control". The dialog part is the caption with mnemonics stripped. A name set through SetCauseName overrides it, so tab pages can be named as their tabs. The control part is the control's current text with mnemonics stripped. If that is empty, I fall back to the template caption. Text longer than 40 characters, or text containing a newline, is an edit's contents or a list, not a label, so I drop it. In that case a short tooltip is used instead, and as a last resort "control N". For Menu notifications I add the chosen menu entry, but only when MenuChoice is within the range of Menu(). Changed and DropDown get no scope, since they fire while the user types or opens a list and are not deliberate actions. I hold the scope in a std::optional so it stays alive for the whole handler loop.

DoModal is the other path. The caller acts after the dialog closes, so when the result is kIdOk I call NoteCauseAnswer with the phrase OK in "name", and the caller's next requests can mention it. Tests should cover the caption fallback order, the 40-character and newline cutoffs, the menu suffix and its bounds check, the absence of a cause for Changed, and the OK note after a confirmed modal.